The single export dialog lists the BibTeX strings it will add through a table model of its own, while the "Select a string" dialog shows the same kind of rows, abbreviation and full string, through another. Two models for one read-only table are extra upkeep. The export dialog should reuse the pick dialog's model while showing the same two columns.

Today the export dialog's header forward-declares CUsedStringsModel and holds it in m_model, and GetStringsModel returns that type. CStringPickModel, which lives under views, already does the same job for the pick dialog: read-only rows, a StringColumn and a ValueColumn, taken once when the model is made. The gaps are input and a row count. It is built from a CBibTexStringTable, and the export collects a vector of UsedString pairs. So I am giving it a second constructor over those pairs, with no image, plus GetCount. I prefer that to keeping a second class that only differs in its constructor.

In this header, the forward declaration, the accessor and the member switch to CStringPickModel. The .cpp include moves from dialogs to views. CUsedStringsModel::ColumnWidth goes away, so the widths become literal 100 and 200. Callers of GetStringsModel, probably tests, need a look. A test should pin the row count and both column texts for a known set of pairs.